The desktop (SDL) build needs a working "save file" prompt, such as when saving a screenshot as a bitmap. The user types a name and confirms, or backs out. It also needs a visible notice when a second copy of the program is started. Without these, the save action and the already-running warning do nothing useful on desktop.

The host has to answer a save-file request that carries a Shift-JIS title and a filter string. The filter is a description and a pattern joined by '|'. On desktop there is no native dialog to lean on, so I plan a simple in-window prompt driven by SDL text input and key events. Text input builds the name. Return confirms it. Escape cancels and gives back an empty optional. Return with nothing typed also counts as no choice, so callers never get an empty path. I also need ShowAlreadyRunning on the session to show a notice that blocks until the player dismisses it with a key. That notice is probably checked just after the single-instance lock is refused.

The test should pin down three behaviours. Typed text followed by Return comes back exactly as "shot01.bmp", with no extension appended. Escape discards text that was already typed. An empty Return yields nothing. It should also check that the already-running notice returns once Return is pushed and does not hang. The events are queued before each call, so the prompt must read from the real SDL event queue and not sit in a separate wait loop.